A board that follows the wall clock serves host commands more slowly than its device models say it should. The kernel's default timer slack lets each host sleep end up to 50 µs late, and a command that waits on a drive and then on the host link pays that lateness once per wait. A 64 KiB read took 1,130 µs where the models give 854. Sleeps should end to within about a microsecond while any wall-clock board exists, and the process's own setting should come back once the last one is gone. Separately, the check for open host commands counts only the FC chips. It should also count the parallel SCSI and SAS host ports.

When a board runs on the wall clock, its idle path puts the host to sleep until the next event. The sleep's length is right, but the kernel's timer slack lets the wakeup come up to 50 µs late. A single command can sleep twice, once on the drive and once on the host link, so the error adds up. That is the gap between the 854 µs the models predict for a 64 KiB read and the 1,130 µs it actually took.

The direct fix is to set the thread's timer slack to 1 µs with prctl(PR_SET_TIMERSLACK). I could instead pass tighter deadlines on each sleep or spin near the end of one, but the sleeps happen in several places, and spinning burns CPU. Slack applies to the whole thread rather than to one board, though, and a test can build more than one board. So I keep a reference count of wall-clock boards. The first one records the prior value from PR_GET_TIMERSLACK and sets 1000 ns. The last one's destructor puts the prior value back. I restore only when that prior value is positive, so a failed get never writes garbage. The count is a plain static because boards are built and torn down on a single thread. Both the constructor and the destructor test the same `m_config.virtualTime`, which keeps the count balanced.

HostCommandsOpen decides whether the firmware's timers may end the host's sleeps, and today it only walks `m_ispChips`. A SCSI or SAS host with a command in flight therefore lets the host sleep through ticks. To fix this I need to keep the SCSI host functions on the board. WireDevices should store them in a new `m_scsiHostIocs[2]` array instead of a local one. Then HostCommandsOpen can ask those functions, and `m_sasTargetIoc`, for their `openExchanges()`. I should probably check that openExchanges exists on both IOC types. With the array in place, ResetHostPortIocs can loop over it instead of calling FindScsiHostIoc for each function.

One test should read the slack before making a wall-clock board, expect 1000 while the board exists, and expect the earlier value after it is destroyed. The wall-clock controller test should also run its in-flight and waiting-command cases against SAS and parallel SCSI hosts, not only FC.